An in-memory ZIP built with no entries currently encodes to zero bytes. Saving that result produces a file that ZIP tools reject as corrupt. It should instead encode to a valid empty archive, so a save with no pages still writes a readable file and counts as done.

Today MemoryZip().encode(...) gives back an empty byte array when nothing was added, and a test pins that behaviour down. The streamed archive already writes a valid empty ZIP for the same case, so the in-memory one is the odd one out. A caller that writes those bytes to disk ends up with a zero-length file. The controller tests suggest this surfaces as a "ZIP file is corrupted" error when every page file is missing before the save. The fix belongs in the encoder, so it always emits at least the end-of-central-directory record. Special-casing emptiness in each caller would spread the problem around.

I'll replace the old test with one that writes the encoding to a file and checks that it is exactly 22 bytes. It should also check that the described output reads "testzip None", as the streamed test does. On the controller side, the logging rows should write and log this 22-byte archive with no errors.